When the program runs headless and its UI lives in a browser page over the loopback bridge, message dialogs never reach the user. The headless shell answers them from a queue that only tests fill, and an empty queue cancels. So a confirmation such as deleting a meeting silently comes back as "no". Notifications are only recorded and never shown. A shipped build must never answer for the user. Dialogs should be asked of the page that is connected, or of the main window's page, and should wait for its reply. Notifications should reach the desktop, or else the page.

Today the headless shell's `message_dialog` pops the next queued answer, and with none it returns false. `notify` only appends to a record. That suits unit tests, but on a machine without a display the real UI is a page in a browser. Every yes/no question turns into a silent cancel, and every notification vanishes. The queue is also consulted in any build. A production headless run would follow whatever happened to be queued. I want `next_answer` to return null unless `base::test_hooks::enabled()` is true.

For message dialogs without a scripted answer, I send an event to a page and block the asking thread until that page replies. The target is the window that asked, if it has a sink, otherwise "main". The dispatcher therefore has to pass the caller's window label into the `MessageDialog`, and the plugin:dialog|message command needs to take it. The payload carries an id, title, message, kind, buttons and the optional labels. The page replies with id and confirmed, and the shell checks that the replying window is the one that was asked. A wrong window, an unknown id or a second answer is an error. The shell keeps each waiting dialog so a page that subscribes late can fetch it. Once the dialog is answered, I emit a closed event to every page of that window.

Waiting makes the edge cases matter. If no page is connected, the dialog cancels at once and is still recorded. If it is asked on the main loop, waiting would deadlock, because the answer itself arrives through that loop. In that case it fails with an error rather than hanging. If the last page of the window detaches, the dialog cancels. If only one of two pages leaves, the dialog keeps waiting. `request_exit` and an explicit cancel-all also cancel. There is a race where the page leaves between the sink check and the emit. I re-check after registering, so a page that left in that gap doesn't leave the dialog waiting forever.

Open and save dialogs stay queue-or-cancel. Building file pickers in the page is a larger job, and cancelling is honest. For notifications, an injectable desktop notifier goes first. If it is absent or fails, the notification is sent as an event to the main page. If neither works, `notify` returns an error that mentions there is no page, rather than pretending success. The record is kept in all cases.

The existing queue test has to hold in both build flavours. It compares against `test_hooks::enabled()` instead of assuming answers are consumed. Its second round still expects a cancel, because no page is connected. The old notification test assumed `notify` always succeeds. With no notifier and no page that is now an error, so I split it into an opener test and a table test of notification routing.

New tests use a small Page helper that collects events behind a condition variable and waits up to 10 seconds. They run the dialog with `std::async` and cover several cases. One is answering from main and from the asking window, and falling back to main when the asker has no page. Another is rejecting the wrong window, a bogus id or a repeated answer, and checking that the closed event arrives. A third is cancellation when pages leave, on exit and on cancel-all. A fourth checks that one page leaving keeps the dialog waiting, by seeing a 50 ms timeout before the real answer. The last checks the main-loop error path by posting the dialog onto `run()`.